Large files compress on a single core today. Any file above the whole-file limit is streamed through one zlib stream on the one thread that took it. So an archive holding one big file uses one core while the rest of the machine waits, and the thread count is capped by the number of files, not by how much work there is. Large files should be compressed in parallel across all available cores. The result must still be one valid deflate entry that every common tool accepts, with or without traditional encryption, and with progress still reported.

Right now the pipeline constructor caps threads at the number of jobs. Each worker in workerLoop takes the next job index and runs it. A worker exits as soon as next_ reaches the job count. A streamed file costs nothing in cost() and is handled in one go by whoever picks it up. So with one 2 GB file and a dozen cores, I get one thread, and the workers that start up for other files leave once every file has been handed out. The limit itself is the compile-time kWholeFileLimit, which tests cannot lower.

I want streamCompressFile to cut a large file into blocks, compress them concurrently and join them into one stream. It needs threads to run those blocks on. Spawning a separate pool per file would fight the pipeline's own workers for cores. I'd rather have the pipeline act as the runner: a task queue (tasks_) that workers drain. post() pushes a task and wakes one worker. runQueued() lets the calling thread help instead of waiting idle. Workers must stop leaving when jobs run out. They now wait for stop_, a queued task, or canStart(), and they return only on stop_. I also clear the std::function before retaking the lock, so anything the task captured is released outside the mutex.

Thread count should follow pieces of work, not files. A file above the limit counts as expectedSize / blockSize + 1 pieces, and everything else as one. That handles a file just over the limit but under one block, and a file that is an exact multiple of the block size, where the last block is empty. The "few small files, do it inline" shortcut must not fire when a large file is present, because it would leave no workers at all. So it now also requires pieces to equal the job count. The limit and block size come from largeFileSizes(), so tests can shrink them. cost() and the whole-file reader have to read the same value, or the paths would disagree about which files are large.

Elsewhere, streamCompressFile takes an optional runner, and the local header needs a ZIP64 margin. Joined blocks and stored deflate blocks can grow incompressible input a little, so the header must reserve ZIP64 sizes before the real sizes are known. The pipeline, or whatever hands out streamed jobs, probably has to pass itself as that runner. That wiring still needs a look.

Tests should lower the sizes so small files take the block path. They should cover a file exactly a multiple of the block size, one byte over that, one above the limit but under one block, and one with many blocks. Each should run with and without a password, and the test should check that external tools extract identical bytes and that progress is reported before the final 100%.